The sensors end-to-end test is heavier than it needs to be. Each of its two cases starts its own simulated robot, sandbox and daemon behind nginx, only to ask a handful of status commands. It also keeps private helpers for asking the daemon and reading reply fields, and it pins incidental detail such as voltage ranges, analog values, per-sensor distance bounds and log lines. I want one lean scenario. It should show that battery, distance and IO-board status come through from the simulated robot, and that outputs set by a request appear once the robot has echoed them.

Today SensorsE2eTest is a fixture. Its SetUp starts a Robotsim, writes a webgated.conf that points the daemon at the robot's address, and starts a DaemonUnderTest. The first case polls getBatteryInfo, getIOBoardInfo and getDistance, each through waitFor with a 15000 ms limit. It then checks a voltage window, the analog and digital array sizes, analog[2] near 3.3, every one of the nine distance readings between 0 and 60, and bumpTime being an integer. The second case pays for the whole setup again just to set outputs, wait up to 10000 ms for relay [0,1], and look for "| CALLY" in the log. The file also has its own ask() and field() helpers, built on frame/Json.h.

The cost is the fixture shape, not the checks themselves. Every TEST_F brings up a robot process and a daemon behind nginx. The two cases share a starting state: the robot has published and the relay reads [0,0]. So I fold them into a single plain TEST that builds the robot, sandbox and daemon once, in the order the fixture used. The other end-to-end files in this round are being consolidated the same way, so this keeps them consistent.

For asking, I use one local lambda instead of a helper per reply variable. It takes the request JSON and a done predicate, polls with waitFor at 15000 ms, and stores the parsed body in a shared JsonPtr reply. That way each later expectation reads the reply that satisfied the wait. Because the lambda only runs inside the synchronous waitFor, capturing json and done by reference is fine. The file-local field() goes away. I expect a shared field() reachable through the DaemonEnvironment.h include to take its place, with the same compact dump of a key. That still needs a check, and JsonPtr has to stay visible without the frame/Json.h include. One edge case: the old ask() only parsed when reply.ok. The new one parses the body whatever the status, so a failed request has to leave an empty or unparsable body that yields a null reply and keeps polling. That is probably the case, but I should confirm what command() returns on failure.

On what to keep: battery is pinned by waiting for c0_major "1" and LIION, then one concatenated comparison of batteryType, ext_power, c0_state and c1_state. Distance waits for dist[0] below 60 and checks that there are nine readings. The per-sensor bounds, bumpTime and voltage window go. They describe the simulator more than the daemon. The analog checks go for the same reason. digitalout [0,0,0,0,0,0,0,0] stays as the baseline before writing.

For outputs, I send getIOBoardInfo with output [1,0,1,0,0,0,0,1,0,1] and expect status 200. I no longer parse TYPE "DATA". Then I wait through ask for relay [0,1] and expect digitalout [1,0,1,0,0,0,0,1]. The echo wait now uses the same 15000 ms as the rest rather than 10000, and it stays an EXPECT, so a missing echo is reported without aborting. I drop the "| CALLY" log check. Log behaviour belongs with the frame test, which already waits for request lines after the reply.

What the test must still pin down: the status commands reach a live simulated robot through nginx, the battery identity and charging fields come through, all nine distance sensors report, the outputs start at zero, and a write shows up only once the robot has echoed it, split as relay [0,1] and the first eight outputs. The header comment should say that the outputs are covered here too.